When the network list file is missing, unreadable or empty, the message tells the store to open the ERP on this workstation so it writes the file. The ERP runs only on Windows, so on Linux or macOS that advice cannot be followed. Off Windows, the message should instead say how to get the list onto the workstation, still naming the expected path.

Today there is a single listAdvice string, appended to the listUnreadable, listEmpty and similar messages. It says the ERP writes the file when it is configured on this workstation, shows the path through %1, and asks the person to open the ERP or call whoever runs the system. On a non-Windows workstation no ERP will ever write that file. Someone has to copy it from a Windows machine where the ERP is configured.

I keep one constant with the same name and the same %1 slot, chosen with Q_OS_WIN. That way callers and the arg() that fills in the path stay as they are. Choosing the text at run time would add a branch at every use for no gain, because the platform is fixed at build time. The non-Windows text names ArqID7.txt and its Windows location C:\Merkan7\ArqID7.txt as the source, gives %1 as the destination, and keeps "peça ao responsável" and the closing sentence. The test for unusableListSaysWhyAndEnds should check, per platform, that "Abra o ERP nesta estação" appears only on Windows and "copie o arquivo ArqID7.txt" appears elsewhere. It should also check that the native path and the other existing phrases are still there.